The thirteen plotted signals (their order in the panes, column headers and curve pens) live in a separate hand-kept table. The show bits and toggle groups are kept in yet other tables. They all have to agree with the loop-signal table by hand. I want the plot list to follow from the one signal table, with the same order, names and pens as today.

Today the signal plot window's header declares kPlottedSignals as an extern array of 13 entries. Its source file fills it by hand: name, pointer to the CSIMsystem member, and pen index. The order is c, r, e, u0, u1, y0, y1, z0, z1, w, v, d, n, and the pens are literal numbers like 4, 5 and 1. The document keeps its own bit table for the show mask and its own toggle-group arrays. Nothing ties these to kLoopSignals, so adding or reordering a signal means editing several places that can drift apart. kLoopSignals now carries the pane, name and pen for each signal. So I build kPlottedSignals at compile time: loop over kLoopSignals and place each entry whose pane is non-negative at that index of a std::array sized kShownSignalCount.

For this the header needs SIMsystem.h and <array> instead of the forward declarations. The two limits have pane -1 and are skipped. If a pane index is missing or duplicated, an entry stays default with a null name and null signal. A test should check that all 13 entries are filled, and that names, order and pens match the old list. Callers that treat the list as a C array still need a look.